When the instrumenter rewrites a switch, the probes it inserts before `case` and `default` labels cut a "fall through" comment off from its label. gcc then raises -Wimplicit-fallthrough on instrumented code that compiled cleanly before. The comment a programmer put before a label should keep working after instrumentation, so that builds stay warning-free.

Right now LexState drops comments entirely. It records spelling for the checksum, the pass-through lines and the token just returned. Once a probe lands between a statement and the next label, the comment gcc relies on no longer sits directly before the label. The scanner, which reads input preprocessed with comments kept, needs somewhere to collect the comment text as it goes. I plan a `comment` buffer that `begin_comment` clears and `add_comment` appends to, with line breaks turned into blanks so the text can be written back on one line. I also need a `label_comment`. In `token()`, if the token is CASE or DEFAULT, it keeps the pending comment. Any token clears `comment`, so only the last comment since the last token counts. A later token with no comment before it clears `label_comment`.

I keep the comment in a separate field, not in `comment` itself, because the parser's `lex()` reads it right after the label token is returned. By then `comment` has already been cleared. `lex()` copies it into the node's `extra`, and the output walk writes it back before the label. The scanner rules still need a look, to make sure they call these hooks. A test should cover a labelled case with a "fall through" comment, a comment followed by a non-label token (it must not stick to a later label), and a multi-line comment.